When a page's image record is split across blocks, the decoder copies the whole record into memory of its own before it decodes it. A large page image can run to many blocks, so the decoder holds a second full copy of it, and when the file is read through a reader, the bytes already in that reader's window get copied again. The image's rows should be read where they already lie in the stream. Only the small head of the record should be joined. Records that do not span blocks must decode exactly as they do today.

Right now PageRecords decodes records that sit whole in one block where they lie. For a record split between blocks, complete_waiting joins the pieces into data_ and then decodes it. Long records get room taken once for them, so a page image is copied into memory only once, but that is still a copy of the full image. The header comment states this rule: a split record is copied together. The cost comes entirely from image records, where the bulk is rows that a consumer can read a piece at a time.

My plan is to join only the image's head, meaning its header and largest palette. Its rows will be reached through a RecordBody that maps record offsets to file offsets piece by piece. For that, PageRecords needs some way to read the stream at a file offset that stays valid as long as the payloads handed to add() do. I'll add a Reader and a read_bodies_through setter, and leave it unset by default so that nothing changes unless it is given. The decoder can pass a view over the in-memory stream, or the second reader of the file if it has one. take gains an optional body pointer, and take_image_in_place waits until end_ reaches the record's end before it hands the record on.

Edge cases I need to handle: a record length that cannot be used still goes through the existing split report. A record shorter than the head just fills up to its own length. A read that crosses a block edge, or a file that was cut short in the meantime, has to be copied together, with missing bytes left as 0. Tests should check that a split image decodes to the same fields and rows with a reader as without one, that reads crossing block boundaries come back intact, and that non-image split records are still joined.